The main window shows the log's contact count in two places: the record block, and the title panel shown before "スタート". The consistency check only compares the record block with the log, so a wrong count in the title panel goes unnoticed. Also, when the walker plants a record, only the record-block count is bumped, so the title panel drifts out of step. Both counts should be checked against the log and kept in step.

Right now countersDisagree looks at Form1's Label27 only. When it is shown, it parses the caption with numberIn and reports a mismatch if the number is non-negative and differs from recs.size(). Label73 is the title-panel count shown before "スタート". It holds the same figure but is never compared. The walker's planted-record step in Walker::Impl increments only Label27 inside runEvent. Once I start checking Label73, that step would leave the two labels unequal and raise false alarms. So the check and the plant have to change together.

I'll loop over both labels in countersDisagree instead of copying the block. When main is null, each entry becomes a null pointer and is skipped. The message now includes the label's name() so a failure shows which count went wrong. Because the wording changes from "the main window counts", anything matching the old text probably needs a look. In the plant step I'll bump both captions in a single runEvent. Edge cases: hidden labels are still skipped via shown(), and unparseable captions (numberIn below 0) are still ignored. Tests should check that a planted record keeps both labels equal to the log size, and that corrupting Label73 alone is reported under its name.